The tests and soak tooling reach straight into the match screen object, whether through its header, through `g.Form2`, or by holding a reference to it. That ties them to how the game stores that screen. They should work through one test-side view of the match parts, so the screen's ownership can change without breaking them.

Today this national scheduling test includes "match/match_screen.h" and binds `auto& m = t.match()`, a reference into the live match screen. Elsewhere, SoakPlayer takes `*g().Form2`, the week helper reads `g.Form2->Label2[3]`, and the monkey compares against `game_->Form2.object().Command1`. Each of these assumes the screen is an object the game owns under that name. I want them to go through a test-support type, `testing_support::MatchParts`, which `t.match()` would return by value. So this file switches to "support/match_parts.h" and binds `auto m` instead of `auto&`.

A copy is only correct if MatchParts is a thin handle over the game's real controls and not a snapshot. Otherwise captions set through `m` would never reach the game. I need to check that before relying on it. The alternative is to keep returning a reference to the screen, but that keeps the coupling I want gone. Where a test only sets captions such as own side, opponent or strength, named setters state the intent better than `Label2[2]`-style indices. The league round test should use those. The monkey's load check needs a game accessor in place of `Form2.object()`. The existing scheduling tests should still pass once they bind `auto m` as well.